When a show fades from one entry to the next, the started and finished reports are timed wrongly. An entry fading in is reported started as soon as its fade is set going, and the entry fading out is reported finished when the fade ends, not when a picture first shows the screen without it. Also, while skipping broken entries, a next entry that fails to open is not passed over ahead of its turn. Reports should follow what the viewer actually sees, and broken entries should be passed over cleanly.

Today Started emits "started" at FStartedMs whenever an entry fades in, and OnFadeEnded emits "finished" for the front of FFadingOut and pops it. Neither time comes from the renderer, so logs disagree with the screen. I want "started" for an entry fading in to wait for the first picture that shows it. So Started will only set FShowDue when a fade is running, and ReportStarted will emit later with that picture's time. "finished" should need two things: the fade has ended (FFadeEnded) and the first picture without the entry has been shown (FGoneMs). ReportGone emits only when both hold. There are edge cases. If the fade ends before any picture was told of, OnFadeEnded reports the start itself. If a new fade cuts short an old one, FlushGone reports the old entry gone by FStartedMs at the latest. A new pcStarting, or a stop, flushes whatever is still pending through FlushFade so nothing is lost.

The playlist also gains PassesFailing and pcPassed. A show not on a clock hands over SkipsBroken, so the playlist can pass over a prepared entry that failed to open. Skip(Index) will count and tell it as skipped and give the wait before the next entry, and Passed will handle the pcPassed change. The destructor must clear PassesFailing. Tests should pin down the time of "started" at the first showing frame, the time of "finished" only after both the fade end and the gone picture, flushing on stop or restart, and that only one entry ahead is passed over.